Light shaders whose defaults aren't plain literals behave badly in the lighting app's relit preview. A point default with a component that isn't a number silently yields a short, wrong value instead of a full point. The translator writes a DEFAULT only for a bare literal, so the renderer and the preview can start a light's parameters at different values. And when a light's transform pushes it, or one of its points, past finite numbers, that non-finite data reaches the shared shading and spoils every other light. Defaults should agree between preview and renderer, bad points should start at zero with a warning, and a broken light should add nothing rather than corrupt the scene.

Today `DefaultValue` takes only the expression. It tries `ConstantDefault` first, which lives in the shader object file. If that returns nothing and the expression is a `point` call, it walks the first three arguments and appends each one that happens to be a `Babel::Constant`, skipping the rest. So `point(1, x, 2)` becomes "1 2", a two-component text that later reads as a malformed triple. Separately, the translator's `ConvertTrickParameters` emits `// DEFAULT` followed only by a bare `Babel::Constant`'s text. A `color(1, 0, 0)` or a negated number gets an empty default there, while the preview reads the full value. The two sides drift apart.

I want a single reading of "constant default" that both the lighting app and the translator use. So I'll move `ConstantDefault` out of the shader object code into a shared RSL header and give it a flag for light shaders. With the flag set it can probably also accept a point that names "shader" space, which is how light positions are commonly written. The translator passes whether the shader's result type is "light", so its DEFAULT text is exactly what the scene import starts from. `WarnNotConstant` stays in the shader object code but becomes public, since the light side now needs it too.

For a `point` call that the shared function rejects, I'll still check its space with `CallSpace` and keep the "Unknown coordinate system" error for anything other than "shader". Otherwise I return "0 0 0" and warn once per file and parameter. That is the same policy surfaces already follow, and it is better than a truncated text. To have a path for the warning, `DefaultValue` needs the path and the whole formal, so its caller in the constructor changes to pass both.

The second problem is in `SetCgParameters`. Every non-varying point formal is pushed through `Carried(triple, placement_)`. If the placement isn't finite, or carrying a large point overflows, infinities or NaNs land in the uniforms, and the combined program then shades every light with them. Before uploading anything I'll decide whether the light is hidden. It is hidden if `placement_` isn't finite, or if any non-varying point formal carries to a non-finite value. A hidden light uploads 0 for floats and black for colours. Its points go up uncarried, and are zeroed only if even their own value isn't finite. Nothing then contributes light, and nothing non-finite leaks into the other lights' shading.

One edge case is a point text that isn't a point at all. `ReadTriple` presumably throws for it. In the pre-scan I catch that `Exception` and move on, so the error still surfaces from the upload loop in its usual order rather than being swallowed or raised early. Formals without a text read as the origin, as before. I'll factor the read into a small lambda so both loops agree.

Tests should cover the following:
- A light whose `point` default has a non-numeric component starts at "0 0 0" and warns only once for the same file and formal.
- A `point(..., "world")` default still errors.
- The translator writes the same DEFAULT text for `color(1,0,0)` and negated numbers that the preview uses.
- A light with an infinite transform sets zero intensity and colour, and finite, uncarried points.
- Another light in the same program still receives its correct values.